When a card or USB stick was imaged as a whole device, its first sector is the file system's own boot sector, not a partition table. The drive-population dialog's standard scan does not list that volume, even though automatic volume discovery elsewhere does. The table should show it as a volume. Separately, pressing Tab in the table should move to the next control rather than step through the cells. The Stop button's mnemonic should also change.

In PopulateDriveDlg::standardScan, the found vector is filled only by discoverPartitions(reader, partition). That walks a partition table, so a whole-device image of a card or stick, where sector 0 is a FAT or NTFS boot sector, probably yields nothing. discoverVolumes with TableChoice::Auto already handles this case inline. It checks fileSystemAt(reader, 0), builds a VolumeRecord named G0, and takes its size from volumeBytesAt, falling back to the image size when the boot sector's figure is zero or larger than deviceSectorCount. Rather than copy that block into the dialog, I'll pull it out into a shared bareVolume(reader) that returns an optional record. discoverVolumes will call it, and the dialog will try it before discoverPartitions. fileSystemAt and volumeBytesAt move to the shared header next to it.

The dialog renames records as "G%d" anyway, so the G0 name from the helper doesn't matter here. The helper leaves baseOffset at 0, which should suit the later reads, though that needs a look. Tests should check three things. A FAT image with no table gives exactly one row starting at sector 0, with the file system's own size. A boot sector claiming more sectors than the device has falls back to the device size. A partitioned image still goes through discoverPartitions. The two small UI fixes are independent: setTabKeyNavigation(false) so Tab leaves the table without moving the selection, and the Stop mnemonic changing from t to o.